The pylon camera grab code does not match the project's formatting conventions. One include sits out of alphabetical order, and one timestamp line runs past the column limit. Other files are being brought into line in the same pass. The file should pass the formatter check cleanly, with no change in behaviour.

In this file the include of "camera-pylon/sdk/grabber.h" comes after "common/log.h" and "errors.h". An alphabetical include sort puts it first in that block. In grab_next_frame, the host_time declaration builds the timestamp with time_point_cast to nanoseconds of system_clock::now(). It sits on a single line that is probably over the configured column limit, so the formatter wants it wrapped after the equals sign with a continuation indent. The same sweep touches the other files, where a signature is joined and long calls are split to fit the limit. This looks like a formatter run, not a logic fix.

I keep the edit purely mechanical. The expression, the types and the order of statements stay exactly as they are, so host_time is still taken right after the retrieve checks. Moving the include is probably harmless, but I should still confirm that grabber.h does not depend on something errors.h or log.h brings in first. No new test is needed. The existing build plus a clean formatter check is what should hold.